Creating the app's private data folder fails on systems where every user has a group of their own and home folders are group-writable, as is common with user-private-group setups. The check that walks the folders above the data folder treats any group-writable, non-sticky folder as open to others, even when the group holds only the user. The check should no longer refuse such a folder, while still refusing folders writable by a group that anyone else belongs to. The documented rule for `make_private_dir` should say this.

Today `exposed_chain` walks each folder above the target, from home or from the root, and stats it with links followed. It refuses a folder owned by someone other than the user or root. It also refuses any folder whose mode has S_IWGRP or S_IWOTH set without S_ISVTX. That second rule is too broad. On a distribution with user-private groups, `~` is often 0775 with a group named after the user. The only other party who can write there is the user, so the refusal stops nothing and breaks setup.

I'll split the rule into a helper that reads the stat result. Sticky still means no one can rename what isn't theirs. World-writable is still refused. Group-writable is refused only when the group is not the user's alone. I could have checked the group name against the user name, since the code almost invites it. That would trust a naming convention, though, not the actual membership. Instead I look up the group with getgrgid_r. Every listed member must be the effective user's name. Then I scan the password database with setpwent and getpwent_r for any account whose primary group it is and whose uid is not ours. The group counts as ours only if no other account has it as primary and at least one membership, listed or primary, ties it to us.

There are edge cases. A group with no listed members and no account using it as primary doesn't count as ours, so it stays refused. Lookup failures also count as not ours. The buffers are fixed; ERANGE from the group or user lookup just means refusal, which is the cautious side, though ERANGE from getpwent_r only ends the scan early. getpwent_r walks shared state, so I'll note that this runs once at setup, when no other thread reads the user database. That is probably true, but I should check it. The header comment on `make_private_dir` needs a sentence saying a group that is the user's alone does not count as others.

For tests, the plain 0775 case that expected refusal no longer holds in general, because the test runner's own group may well be private. I'll drop it from the table. I'll add cases in the root-only section instead. A 0775 folder chowned to 0:0 must succeed, since group 0 has no other account. A folder chowned to group 65534 must be refused, with `exposed_by` naming that folder.